Recalculating the month's average piecework price in the timesheet register is slow when the month has many entries. The database works the average out again for every entry, even when entries share a worker and the same day-off and night flags. It should work out each distinct average once per month and give every entry exactly the price it gets today. That includes 0 for a worker with no journal hours, for a worker with no person row, and for an entry that has no worker or no flags. Large months should recalculate quickly without changing any figure.

Today kRecalculateAveragePiecework updates accounts_dep.fatigue for the month's id_o 7778 rows, and each row's price comes from a correlated subquery. That subquery reads accounts_dep.smena and accounts_dep.person for the date range, groups by the worker and applies the row's own i_holiday and i_night surcharges: double on a day off, plus 20% at night. It divides by the summed hours and casts to numeric(10,2). So the journal is scanned once for every fatigue row, even though the result depends only on id_p and the two flags. When the subquery finds nothing, or the sum comes out null, coalesce gives 0.

I plan to compute the averages once. A CTE takes the distinct (id_p, i_holiday, i_night) triples of the month's 7778 rows, joins person and the smena entries in the date range, and groups by the triple, keeping the same case expression. I cannot simply run UPDATE ... FROM against that CTE, because an inner match would leave rows without an average untouched instead of setting them to 0. So I join fatigue to itself, left join the CTE, match f.id = e.id and set price to coalesce(a.price, 0). This relies on fatigue.id being unique, which probably needs a quick look.

The edge cases should land where they do today. A worker with no person row, or with no journal entries in range, drops out of the CTE and gets 0. A worker whose hours sum to zero hits the case branch and gets 0. A null id_p or a null flag fails the equality in the left join and gets 0, and today that is 0 through null arithmetic or an empty subquery. Tests should compare the new statement against the original one, the one that also joined the products, on varied data: several workers with different prices, rejects, hours and flags, workers with no entries, and different product counts.